History and audit logs record which desktop user (the person at the PC) did each action, but nobody can see who those people are or narrow the logs down to one of them. The screens need the list of known operators and the current user, so staff can filter the send history and audit logs by person.

The route table already serves the audit logs under the "履歴" group at /api/audit-logs. Nothing there returns the set of operators, so a front end has no list to fill a filter dropdown from. I am adding a GET /api/desktop-users route next to the audit logs, in the same group, with no request body and the same true flag the neighbouring read routes use. Its handler, get_desktop_users, returns the current user from desktop::user() along with the users found by records::desktop_users. I declare it in the handler header. Putting it next to get_audit_logs keeps the generated route docs grouped sensibly.

The filters go with the route. history_filter gains a desktop_user value, and get_audit_logs reads a trimmed actor parameter and passes it to records::audit_logs, whose signature still needs updating. A blank actor should probably mean no filter. Tests should check that the route is in the table under "履歴", that the response contains current and users, and that actor narrows the results, including the total count.